The application-server socket mishandles several edge cases. The request time-out only starts once the socket is connected and registered, so a request can hang forever waiting for readiness. After stop(), requests still waiting end silently when they should fail, and later requests are not rejected. A message the connection refuses to emit is never reported. Control exchanges on the same event are not matched to their own answers, and they outlive a dropped connection. All of this should behave predictably, and the same way as the media-server socket, so callers can rely on it.

Today KorSocket::send chains connected_ and then registered_ and, only once both are true, subscribes to create(). That puts the emit inside an amb with requestTimeOut(), which is an error delayed by requestTimeout_. So the clock starts after readiness, and a socket that never connects or registers leaves the request pending indefinitely. At stop(), the requests filed in requestStore_ get onCompleted, and everything still waiting is cut off by takeUntil(stopped_), which only completes it, with no error. Later calls are never rejected outright either. They just complete at once without an element, because takeUntil(stopped_) sees a stopped_ that is already true. The emit itself reports nothing, so a message the connection refuses is lost and the request runs into the time-out.

NimboSocket has the same request bookkeeping: a RequestStore, a create() and a requestTimeOut(). Rather than fix the two copies separately, I'll move this into a shared SocketIORequests helper that both sockets hold as requests_. It takes an encode closure, a readiness observable and the stop signal. The time-out then spans the wait and the reply, and a refused emit fails the request with ApiClientError::other. For KorSocket, readiness() is connected, then registered, filtered so that nothing passes once stopped. send() is deferred so it reads stopByUser_ at subscription time and fails with clientNotReady after stop. In stop() the order matters. stopped_ is set first so that waiting requests fail and none go out, and only then does endAll complete the ones awaiting replies. process() becomes a deliver() call that returns whether the key was known; that boolean keeps the "No request found" log. The body-to-data rule stays as it was: a missing body becomes an empty object, a non-string body is pretty-printed, and a string body gives empty data.

Control exchanges are the second problem. Each send registered its own socket_->once handler on the event, and each handler captured a strong self. With two exchanges outstanding on one event, one answer could probably reach both handlers, or reach the wrong one. The stored multiset only served stop() when calling off(). I'll keep a single listener per event for the socket's lifetime, installed through a once_flag before the first emit. Pending exchanges go into a FIFO deque per event, each tagged with an id, so answers are matched in the order the exchanges were sent. The emit callback removes a refused exchange by id and logs the reason.

Lifetime needs care once handlers no longer capture self. While any exchange is pending, keepAlive_ holds shared_from_this(). It is released when the queue empties, whether through an answer, a refusal or dropControls(). Released pointers are moved into a local outside the lock, so destruction never happens while controlMutex_ is held. On "disconnect", dropControls() clears everything, because the server only answers on the connection the exchange came on. In stop() I collect the listener events, take keepAlive_ into a local, and only then call off(), so the object cannot be destroyed partway through. startControl() checks stopByUser_ under the lock so nothing new is queued after stop.

Other changes go along with this. The channel-owning create() now also rejects a null eventHandler, and both factories parse the URL once with serverUrlComponents and pass loggableUrl into the constructor. The answer's text is parsed with platform::json::parseOrDiscard. The header comments, includes and members have to follow, and NimboSocket must move onto requests_ as well.

Tests should pin down several behaviours. A time-out should fire while the socket is never registered. After stop(), waiting requests and new ones should fail with clientNotReady, while a request awaiting its reply completes without an element. A refused emit should fail its request with ApiClientError::other. Two control exchanges on one event should get their answers in order. A disconnect should drop unanswered exchanges so that a stray answer is only logged. Finally, the socket should stay alive while an exchange is pending and be released afterwards.